The View menu has no way to turn the graph's trend line or goal line on and off, and no way to open the monthly summary window. Users should get checkable View entries for the trend and goal lines that stay in step with the journal's progress settings. They should also get a View entry that opens the monthly summary, or brings it to the front if it is already open.

The main window today has a fixed set of FrameAction values, each mapped to a QAction in actions_, and the View menu holds the period submenu, the toolbar and status bar toggles. Trend and goal lines are already part of the journal context as ProgressOptions, and JournalContext emits progressOptionsChanged when they change. The frame has no controls for them. I'll add TrendLine, GoalLine and MonthlySummary to FrameAction. The two line toggles are nearly identical, so I'll build them in one loop over (id, text, prompt, member pointer). Each handler reads the current options, sets its own field to the action's new checked state and writes the whole struct back, so toggling one line never resets the other. I won't keep a local copy of the state: the check marks are refreshed from the context whenever progressOptionsChanged fires, so a change made elsewhere still shows in the menu.

The summary window is held in a QPointer. It is parented to the frame, and the pointer goes null if the window is destroyed, which lets showMonthlySummary create it again instead of using a dangling pointer. If the window already exists, I refresh it before showing, raising and activating it. monthlySummaryWindow() exposes the window for tests. Tests should check that both toggles follow options set directly on the context, and that a second trigger reuses the same window.